The convert code formats tenths of a millimetre with its own private sign and digit arithmetic, which duplicates how the inspect side already renders millimetres. The two could drift apart. Converted output should use the same formatting as inspect, while still dropping a trailing ".0" so whole values stay short, for example "7".

Today `mm` does the work by hand. It takes the absolute value through an unsigned type, using the -(tenths + 1) + 1 form so the most negative int64 does not overflow. It writes the whole part and appends ".d" only when the tenths digit is non-zero. The inspect layer probably has its own millimetre formatter with the same job, so the two copies can disagree. Rather than keep the arithmetic here, I call `inspect::millimetres` and trim a trailing ".0" so convert output stays as short as it is exact.

That rests on an assumption I still need to check: that `inspect::millimetres` always prints exactly one decimal, handles negatives including values between -1 and 0 as "-0.5", and copes with INT64_MIN. A test should pin "12.3", "-0.5", "7", "0", "-7", and the int64 extremes, to confirm the output matches the old formatter.